The application's menus are missing several things people expect from a desktop program. The File menu has Exit, but no Close and no keyboard shortcut for quitting. Ctrl+W and Ctrl+Q do nothing. Nothing lets a user make the form larger or smaller, which matters on high-resolution or small screens. There is also no way to open the help from the menus or with F1.

Wanted: File > Close (Ctrl+W) and Ctrl+Q on Exit, both still asking about unsaved work. A View menu with Zoom In, Zoom Out and Normal Size, using the usual Ctrl shortcuts including the keypad ones, with the zoom kept between runs. A Help > Contents item on F1.

The command table lists each menu item as a CommandRow with its menu, label, optional accelerator and run callback. Right now File ends with Exit, which has a separator before it and is immediate, and Exit calls v.Exit(). The main frame handles ID_APP_EXIT by closing the main window, so unsaved work is asked about there. A close command can reuse exactly that path: add ID_FILE_CLOSE to the frame's check and have its row also call v.Exit(). Because Close now comes first in that group, the separator belongs on Close and comes off Exit. Exit gets Ctrl+Q and keeps its name "exit" and immediate flag.

For zoom I add a new View menu between File and Tools with three rows calling a view method with a step of 1, -1 or 0. The view clamps the zoom to its range and passes each change to a settings hook, and the app saves it under a Zoom key. Load falls back to 1 for a missing or non-positive value, and Save writes the key only when the zoom is not 1. Users press Ctrl++ in several ways: plus, equal, the keypad plus. So the accelerator field has to take several space-separated bindings, with the first one shown in the menu. The field's comment should say so, and the code that installs accelerators probably needs a look so it splits on spaces. Help > Contents on F1 is immediate and opens the installed help page.

The end-to-end test that lists the menu labels must now expect "_Close" after the Print items, the View menu and its three items before "_Tools", and "_Contents" before "About Kelvarin". A test helper that can post a command id straight to the frame would let tests run rows that have no page link.